Importing a pre-summary of DIAs gives misleading results in three cases. A file with a DIA that is already stored ends with the "Alguns DIA's não foram importados." warning, though nothing is missing. When GTAs are kept per slaughter lot, a GTA without a lot stops taking DIAs at one lot's share, not at its whole head count. And a damaged PDF that the converter cannot read gives no clear message, and may pick up an old text file lying beside it. Clerks need the success text when everything is in place, and a plain error when the PDF is unreadable.

Today the import sorts each line into one of several outcomes and shows a count of them. The test for reading a text file directly expects the warning plus contagem(4, 3, 1, 0, 0) just because one line repeats a stored DIA. The order of contagem's fields is probably lines, imported, already stored, refused and left without a place. I read it that way because the other expected counts fit it, for example (6, 4, 1, 0, 1) and (2, 0, 0, 0, 2). A stored DIA is not a failure, since the DIA is in the database. So the success text, kSucesso, with the Information icon, should depend only on there being no refused line and no line left without a place. That test's expectation becomes kSucesso.

The head-count problem is in Vagas. kProximoGTALote lists one row per permit and lot sequence. A permit without a lot shows up once for every lot of the order. Vagas keeps one DIA count per permit, which is right. But it compares that count with the TOTAL_GERAL_RECEBIDO of whichever row it is on. When the company's CADASTRAR_GTA_LOTE_ABATE is 1, that figure is only the lot's share. So a permit whose receipt's 10 head are split 5 and 5 over two lots is treated as full at 5. When the parameter is off, each row repeats the receipt's whole total, and comparing against it is correct.

I will return the parameter as a column of the query and build a per-permit head count in Vagas. With the parameter on, it is the sum of the shares across the permit's rows. Otherwise it is the repeated total. proxima then compares the permit's DIAs with that head count. It also skips a row whose lot holds none of the permit's animals (totalRecebido not above 0), so the walk never places a DIA on an empty lot. I prefer this to changing the SQL to sum shares per permit, because the walk's order by lot sequence and the "full stays full" rule still depend on one row per pair. The parameter has to come through NVL(MAX(...), 0), so a company without a PARAMETROS row behaves as if the parameter were off.

The test sets CADASTRAR_GTA_LOTE_ABATE to 1 and puts 5 of receipt 1's head in each of lots 1 and 2. It adds G5 with no lot and one DIA. Nine new lines should bring G5 to 10 with the success text. Two more should import nothing: "Nenhum DIA foi importado." with contagem(2, 0, 0, 0, 2). Throughout, G1 stays at 8, because its lot share is full. A second test covers stored lines in three cases: some new and some stored, all stored, and stored lines plus more new lines than the four places the permits have. Only the last case should warn.

For the damaged PDF, the message should read "Falha na leitura do Arquivo (Danificado.pdf)" and then, on a new line, "Não foi possível ler o arquivo PDF. Verifique se o arquivo está correto." It uses the Error icon. dias(1) must stay 8 and the DIA list must be reopened exactly once. Where the converter's failure is detected still needs a look, so that a stale Danificado.txt from an earlier run is never imported.

That test writes the stale text file on purpose and runs against a fake host that exits with 1. When ZELTA_HOST_DIR is defined, it also runs against the real converter, so the message is the same whichever way the converter fails.